The form tests check the text, checked state and focus of dialogs, but nothing checks how they look. The slot dialog could render in the wrong font size, and the About box title could lose its centring, and every test would still pass. Both should be pinned down so that layout regressions get caught.

In the slot dialog test, the `then` step checks that the slot after `c.selected` is checked and holds the focus. It never looks at the form's font. The About box test reads `lbl1` on "Inf", checks its text is "Zahlgarten V5.0" and checks the menu is disabled. It never checks the label's alignment. So how the form is set up is untested, and only its behaviour is.

I'll add a check to the existing callback that `visibleForm(p, "frm1")->font().pointSize()` is 9. For the About box, I'll keep the label in a local `title` and test that its alignment includes `Qt::AlignHCenter`, using a bit test rather than equality. That way the vertical alignment flags are free to be anything. Both checks go inside the loops that already exist, so every slot choice and every way of closing the box runs them without any new setup. The whole-screen comparison against reference images in the chooser tests is a separate matter. These checks cover the properties directly.